Hatches now carry boundary loops built from real segments (straight lines, elliptic arcs and splines) instead of a plain list of vertices with bulges. The DWG writer still only knows the old vertex form, so it cannot save the new loops. A hatch bounded by curves must keep those curves when it is written to DWG and read back. The drawing extents stored in the file header must also still cover every hatch. This matters because the writer's round-trip tests build hatches in the new form and expect the same loops to come back whole.

Today `writeEntity` writes every hatch loop as a polyline path. It writes type 2, a bulges flag that is set if any vertex has a nonzero bulge, closed = true, the vertex count, and then each vertex's x and y, with its bulge when the flag is set. `headerVariables` grows the extents box from each loop vertex. Both of these walk `loop` as a vector of `Vertex`. Now `Hatch::loops` holds `drawing::Path` objects made of `PathSegment`s of type Line, Arc or Spline, so neither loop compiles any more and neither can say what the new loops hold.

The DWG hatch path record (§20.4.75) has two forms: a polyline path and an edge path. I keep the polyline form for the common case where every segment is a line. It is compact, and it is what these hatches were written as before. In that case bulges are off, the path is closed, and the vertices are each segment's start point `s.line.a`. This relies on the loop being closed and in order, so each line's end is the next line's start. Otherwise I write an edge path: type 0, the segment count, then one tagged edge per segment. A line is tag 1 with both end points. An arc is tag 3, elliptic, and a spline is tag 4.

I could turn a circular arc back into a bulge, but `EllipticArc` is general: a centre, two axis vectors `u` and `v`, and parameters `t0`/`t1`. Writing every arc as an elliptic edge covers ellipses and circles the same way and loses nothing. The tricky part is the angles. The record wants the angle of the start and end points in the ellipse's own frame, not the parameter. A point at parameter t lies at u·cos t + v·sin t, so its angle is atan2(ratio·sin t, cos t), where ratio is |v|/|u|. Here I take `u` as the major axis. That holds only if arcs are always built that way, which I need to check in the path code. The counter-clockwise flag comes from the sign of the cross product u×v.

For a spline I write the degree, a rational flag, periodic = false, the knot and control counts, the knots, and then each control point, followed by its weight when rational. I treat it as rational only when `weights` is non-empty and the same length as `control`. That way a missing or mismatched weight list falls back to a plain spline rather than reading past the end.

The extents need a small helper per segment. For a line I add both end points. For an arc I add the centre with a radius equal to the larger of |u| and |v|. That covers the whole ellipse, which is enough for extents even if it overshoots a short arc. For a spline I add its control points, since the curve stays inside their hull. I put `writeHatchPath` in an anonymous namespace at the top, and `addToBox` next to `Bounds` because it needs that type.

The round-trip test now builds loops with `polylinePath`. One of those loops has a 0.5 bulge, which probably becomes an arc segment and so goes through the edge path. The recorder now prints per-segment letters and numbers, so the test should check that a pure-line loop and a loop with an arc both come back with the same segment kinds and values. That includes the arc's centre, axes and angles, checked against what the reader reconstructs. A spline edge, rational and not, deserves its own case.